FileSystem::file_open has grown into one long function. It validates the clauses, works out read, write and lock flags, checks device names, opens the file with a fallback, links the record and sets up buffers, all through an inline lambda. Handle lookup and the screen-device refusal are also repeated across transfer paths. I want this split into readable pieces with identical behaviour for every OPEN and transfer.

Right now file_open maps mode 0 to random. It rejects out-of-range mode, access or lock with IllegalFunctionCall and derives read, write, fallback, lock flags and stored_mode as locals. Then it checks SCRN:, COM ports and embedded NUL bytes, fills an OsFile::Request and retries read-only then write-only when fallback holds. A local lambda links the number to the handle. Callers such as begin_transfer repeat open_handle, then handles_.get, then the screen-device check with error 5. I'll move the derived flags into a private OpenPlan struct, defined in the source file. Then I'll split the steps into static helpers (plan_open, device_name_error, open_with_fallback) and members (link, finish_open). A struct is better than passing six flags around, because the fallback has to clear read or write in the plan itself, so open_with_fallback takes it by reference. I'll also add open_record and open_file_record for the lookup-then-refuse pattern, and measure for file length.

The order of errors must stay the same: record-length check, number check, already-open, then clause range, then device names. finish_open must still close the number again when it fails. Tests should cover mode 0 becoming random, the fallback stripping write, a COM name raising DeviceUnavailable, a NUL raising BadFileName, and a transfer on SCRN: raising IllegalFunctionCall.